MixUpdater hands out its run's proofs of segment checksums to outside code, meant for renders made without a spare. That leaves the proofs reachable beyond the updater, even though the class says only the capture worker uses them and takes no lock. The updater should own the proofs alone, and its documentation should say why they exist: a render reads a long song's segments only to play them.

Today MixUpdater exposes verifiedSegments(), which returns a mutable reference to its verified member "for renders made without a spare". The class comment claims that only the capture worker uses the updater and that no lock is taken. A public reference to the proofs weakens that claim, because any holder can read or extend them outside update(). I would rather the proofs stay private and be used only inside update(), where the spare and no-spare paths are both decided. Keeping the accessor and adding a note about threading would leave the same loophole open. I will state the purpose of the proofs in the class comment instead. I will also rewrap the overlong line in update()'s doc comment without changing its wording.

Every caller of verifiedSegments() still needs a look. Those rendering without a spare probably have to go through update(), or no longer need the proofs. Other code also drops FrameRange's defaulted operator==, so I should check that nothing still compares ranges. A test should show that within one run, an update after an earlier one does not re-read proven segments just to check their checksums, with and without a usable spare. It should also show that with an empty previous plan nothing of the file or its spare is reused.